Two expectations in the untrusted-tree installer tests are laid out differently from the project's automatic formatter. One is a long call to MovedCodeText with a two-item list of paths. The other is a multiset literal whose continuation line is indented one column too far. The test file should match formatter output so format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In StrayCodeIsMovedWhereNothingRunsItAndKept, the expected toolkit message is built by calling install::MovedCodeText with `removed` and two paths: "duzozudiv\\version.dll" and "duzozudiv\\客户端\\插件.ocx". The call breaks after the first list element and aligns the second element under it. The formatter probably prefers to break right after the opening parenthesis and keep both elements together on one line. In WhatTheInstallerRunsIsHeldShut, the second line of the expected `after_launcher` multiset sits one column to the right of the first element. It should align under T("7z.dll").

The tokens stay exactly the same: same arguments, same order, same strings. Only whitespace and line breaks move, so the assertions check the same things as before. I am not changing any code outside these two expressions. The non-ASCII path is the one edge case. It should keep its exact bytes, and any line-width decision has to hold with it present. Running the formatter in check mode on the file should report nothing, and the existing tests should still pass unchanged.